The parameterized test fixtures that run once per target backend each carry their own identical copy of the setup that starts a fresh target, skips when no sshd is available, and stops it afterwards. Bring that duplicated lifecycle into one shared place so every such fixture behaves the same and new ones can reuse it.

Today InitiatorTools derives from ::testing::TestWithParam<target_backend> and defines its own SetUp, which calls target_start(GetParam()), returns early when IsSkipped() reports there is no sshd, and otherwise asserts target_ is non-null. It also has a TearDown that calls target_stop() and a target_ member. QemuImg repeats this block line for line. That is plain copy-paste. A fix to the skip handling, or a new backend-level step, would have to be made in each fixture, and the copies could drift apart.

I am putting the lifecycle into a single target_test base class in the target header, which must now include gtest. Each fixture inherits from it and keeps only its own helpers. Here that is tool(), which runs a libiscsi tool with the k_tool_ms limit and expects success. A free helper function would not work, because SetUp, TearDown and the protected target_ member are fixture state. The early return after a skip has to stay, so a skipped run does not assert that target_ is non-null. Existing TEST_P cases and their instantiations should pass unchanged.